Today a saved connection file only brings back the server, the user, the archive and a date range. It cannot point at a particular moment in a recording. There is also no way to open a link that lands directly on a segment and a time inside it. Users who want to share "listen here" end up sending an archive name and a time, and the other person has to search for it by hand. A connection file or a link should be able to name a moment. Opening it should connect, open the archive on that moment's day, select the segment and place the caret at that point, even days later.

Right now WriteConnectionState writes the server, user, optional password, archive and the session's range code and dates. OpenConnectionFile reads these back and calls OpenRemoteSource. Nothing carries a point in time. On the UI side, going to a moment needs a row to be selected and the caret to be placed in the panel, but the document has no single entry point that does both. OnFileConnect also mixes the disconnect and the reset of credentials into its own body, so a second caller (a link) would have to copy that code.

I want one owner for pending moments: a MomentNavigator member that is built on the document and the host. The document exposes it through Moments(). OpenConnectionFile parses the file's moment with moment_time::ParseLocal, checks it against the recording years, warns with "Invalid moment in connection file!" when it fails, and calls moments_.Expect only after OpenRemoteSource succeeds. WriteConnectionState gets an optional momentMs. When it is set, the archive is required ("a moment needs the archive"), and the range becomes the local day that holds the moment with range code 0. I chose that over keeping the session's range code because "Today" would point to a different day when the file is opened tomorrow.

For links, I split StartOver out of OnFileConnect and add ConnectToArchive. It checks NamesFitTheProtocol, applies the chosen archive, range and day filter, and sets connectionFile_ so that the archive list leads straight to that archive and not to the dialog. IsLoggedInTo lets the navigator reuse a live session on the same server. ShowMoment bounds-checks the row against entries_, shows the entry in the list, selects it and places the caret. Registering the file type moves into RegisterConnectionFileType, so a link-driven save can warn the same way the dialog path does. Disconnect and the Open Archive dialog both call Forget, so a stale expectation never fires against another session or a choice the user made.

Edge cases to cover: a malformed moment or one outside the recording years still connects, just without a jump. An out-of-range row in ShowMoment is ignored. Asking to write a moment without the archive fails with a reason and writes nothing. Tests should cover that range-code-0 day window, the archive requirement, the invalid-moment warning path, and that Disconnect and a dialog choice cancel a pending moment.